COLLADA imports ignore the asset's unit of distance. Files authored in centimetres or inches come in at the wrong size. A node or geometry that has its own asset with a different unit from the document is also not handled. When unit application is enabled, the import should scale each element by the metres-per-unit that applies to its scope.

At the moment CEl_Node::AddChild has no case for an asset child, so an asset under a node falls to the default and is rejected. A per-node unit therefore never reaches anything. The importer's ApplyUnits pass needs, for every node, the metres-per-unit of that node's own asset. It walks up through ParentNode until it finds a positive value, and otherwise uses the document's UnitMeter.

I'll accept an asset child on the node the same way CEl_Geometry does. A second asset returns false rather than overwriting the first, and the first is kept in m_pAsset and passed on to CDAEObject::AddChild. OwnMeter then returns that asset's Meter(), or 0 when there is no asset. Returning 0 instead of 1 matters because it lets the walk tell "no unit here" apart from a real unit of one metre. A test should check that a node asset overrides the document's unit, that child nodes inherit it, and that a duplicate asset is rejected.